PrefetchPlanner still has a pre-check, rejectWaves, that walks the node graph and throws the "waves not planned" error on any node that plays or references waves. Nothing should depend on it any more. It should go, along with the dependencies it drags in, while the planner's other behaviour stays as it is.

Today involvesWaves treats a node as wave-bearing if its type is ePLAY or eTABLE, or if any entry in wavesPerDev is non-null. rejectWaves calls walkGraph from a start node and raises throwWavesNotPlanned the first time involvesWaves is true. These two are the only reasons the file includes asm/NodeType.hpp and wavetable/PlannerGraphWalks.hpp. I plan to delete both helpers and those two includes. I am not replacing the check with another wave filter, because an unused walk only adds coupling and misleads readers. throwWavesNotPlanned stays, since other code may still raise kWavesNotPlannedText through it.

Before deleting, I have to confirm three things. The declarations need to come out of the header. No caller may still use rejectWaves or involvesWaves. The rest of the file, including attachPlayToLoad, must not name NodeType enumerators or walkGraph directly. Some sources probably received frontend/Resources.hpp through the dropped headers, so they now include it explicitly. A full build is the main check. A test should show that the error text still appears on the paths that still call throwWavesNotPlanned.